The password dialog of the self-extractor is always in English and always titled "Setup Self-Extractor", whatever language the run uses and whatever product is being installed. Its prompt, its OK and Cancel buttons and the "password is too long" warning all ignore the run's string table. The dialog should speak the run's language, falling back to the English texts where no translation exists. Its window should carry the product's name when the configuration gives one. Qt's own stock texts should be translated too. Users installing a localized product currently meet an English dialog with a generic title, which looks broken.

Today the CEnterPasswordDlg constructor hardcodes every visible string with QStringLiteral: the title "Setup Self-Extractor", the "Enter password:" prompt, and the OK and Cancel captions. In accept(), a password longer than kMaxPasswordBytes produces a warning built by concatenating English text around std::to_string. That warning goes to ShowBigMessageBox with a null string table, so the message box's own buttons stay English as well. The dialog is never handed the run's strings, and that is the cause.

The message-box header now offers GetUiStrings and UiText(id, english), which reach the run's string table from windows that receive none. They return the English default when the table is missing. I use these instead of threading an IStringResources pointer through the constructor, because callers probably create this dialog from places that don't hold the table. A small local helper, Text, wraps UiText into a QString. The ids are TerminalPassword, OK, Cancel, and PasswordTooLong. For the title I take cptlib::GetAppName() when it is non-empty, else UiText("SfxAppTitle", ...). This matches what the windows module now sets as the application name. The warning now gets GetUiStrings() so its button is localized too.

The too-long text has a %d placeholder. I substitute only the first "%d" by hand rather than using a printf-style call. A translated string comes from outside the code, and a missing or malformed placeholder must not crash or misformat. When "%d" is absent, the translated text is shown as is. The constructor also calls LoadQtTranslations from FolderChooser.h, so Qt's built-in strings follow the QtLanguage entry. That function caches the loaded language and reloads only when it changes or no translation is installed yet, so calling it per dialog is cheap once one is loaded. It returns false harmlessly when no language is set.

Elsewhere, the windows module sets the application name and loads Qt translations at startup. The GUI tests need updating. The password-dialog test must look for a window titled with the product name ("Demo Product") instead of "Setup Self-Extractor". The usage-text checks should no longer assume "setup.exe". A useful test drives a real run at /qb and /q and finds the dialog by the product title. Ideally another checks that a localized culture yields the translated prompt and the number substituted into the too-long warning.